The GL context header pulls SDL into the shared device code. It declares SDL_Window, offers a window-context factory taking an SDL_Window*, and exposes SDL attribute setup. It also carries an Emscripten-only accessor for the page canvas. Shell windows and the device therefore have to know that their drawing surface is a GlContext, and the browser build has to stub SDL entry points it can never use.

The header should describe a platform-neutral context that windows can present through. The SDL and web details should live in their own platform libraries. There should be one portable way to get a context for reading the adapter's renderer.

Today GlContext stands on its own. Its static createForWindow(SDL_Window*) and prepareWindowAttributes() are SDL calls. Under __EMSCRIPTEN__ the header also declares canvasGlContext(). The web source stubs createForWindow with "no SDL windows in a browser" and gives prepareWindowAttributes an empty body. The SDL window code stores a GlContext in w->gl and hands it out through deviceContext(), which lazily builds a headless context for windowless GL windows. The page shell calls canvasGlContext() directly to present. The cause of the problem is that the only abstraction windows share is the concrete GL class, so SDL and web specifics leak upward into it.

I want GlContext to derive from WindowSurface in the device_window header and mark presentImage as override. Windows then hold and attach a WindowSurface. The SDL pieces become free functions in an sdl_gl header: prepareSdlGlAttributes and createSdlGlContext, which returns a shared_ptr<WindowSurface>. The web canvas accessor goes into the anonymous namespace behind page::canvasSurface(). A stub-free design also needs one cross-platform way to find the adapter's renderer, so I add a static createForProbe() whose definition each platform library supplies. On the web it returns the canvas context. On SDL it tries headless first, then falls back to a 1×1 hidden SDL_WINDOW_OPENGL window that the context owns and destroys with itself. I could have kept createForWindow and merely hidden it behind an #ifdef. That would still leave SDL in the shared header, so I am moving it out instead.

Edge cases. Without headless EGL, the probe must not leak the hidden window when SDL_GL_CreateContext fails. DestroyWindow now takes a local copy of the surface through deviceSurface(), which adds a reference, so the "someone else holds it" check becomes use_count() > 2 rather than > 1. The window's surface is now read and written under its mutex. createForProbe returns shared_ptr because the web version hands out a shared singleton. The page window's attachSurface ignores its argument, since the canvas has exactly one context.

Other code needs to follow. The device and video code that called deviceContext or createHeadless for renderer detection should probably move to createForProbe and deviceSurface, and I still need to check those callers. Include paths have to change as well. Tests should pin down four things: createForProbe returns a context with a non-empty renderer() where GL exists; the hidden-window fallback is destroyed along with its context; DestroyWindow keeps the native window only while a device still holds the surface; and the web build links without any SDL symbols.